Saving the branch's logo picture in the branch registration form writes to whatever file the user picks. Picking a file that holds stored data overwrites it. That can destroy data. The form should refuse such a target with a clear error message, the same way document output elsewhere refuses it.

Today TFoCadFilial::Button4Click asks for a path and returns if it is empty. Otherwise it opens a QSaveFile on that path and commits DBI_LOGO's imageData into it. Nothing checks what the path is, so a database file, or any other file holding stored data, can be replaced by the picture's bytes. The command-line --pdf/--txt check and DocumentFile::begin are moving from Databases::isDatabaseFile to a shared store::checkDocumentTarget that returns a Result with a message. I want the logo export to use the same rule rather than repeat the older database-only test. That keeps one definition of a forbidden target.

So I include store/datafile.h and call checkDocumentTarget right after the empty-path return, before QSaveFile touches anything. On failure I show prompt::error with "Não foi possível gravar o documento: " plus the result's message, matching DocumentFile's wording, and return. A test should pick a database file as the target and confirm it is left byte-for-byte intact. An ordinary .bmp path should still be written.